In the report window tests, two tests each repeat the same three steps to load the rich-report.xml fixture and build its report page with CErrViewer, without opening a window. The duplication clutters the tests and hides what each one is really checking. The tests should get the fixture's page in one call, and the behaviour they check should stay the same.

Right now reportPageImagesLoad and reportWindowWrapsBetweenWords each declare a pugi::xml_document, load the fixture with QVERIFY(report.load_file(FixturePath("rich-report.xml").c_str())), and pass the document to CErrViewer().ViewErrorFile(report, false). I want one free helper near FirstLine and DeclaredHead that returns this page as a std::string, so each test starts from a single line. The same consolidation is happening with the claims-database setup in the front-end session tests. QVERIFY returns from the enclosing void test function, so a free function that returns a string can't use it. A failed load has to throw instead, and I'll use std::runtime_error with a message naming rich-report.xml. QtTest should probably report an exception escaping a test slot as a failure rather than a pass. It is worth checking how this harness handles that, and whether <stdexcept> is already included. I won't keep the document as a class member, because each test should build its own page.

No new test is needed. The two existing tests should still pass unchanged: the page shows "BATCH0001.TXT", images load, and text wraps between words. A missing fixture should still stop a test instead of letting it go on with an empty page.